The main window's actions and the start window get their captions and hints from bare numbers, such as own(116) or own(94). Reading the code, nobody can tell which text is meant without looking up the language tables. That makes mistakes easy to miss: wrong numbers, or a hint paired with the wrong caption. I'd like every use of our own messages to name the text it means, with each name tied to the same table key as today. What users see must stay exactly the same in every language.

In MainActions::retranslate, every action gets its status hint, and most their caption, from own(N) with a literal N: 116 for creating a new file, 115 for opening, 146 for the exit hint, 28/29 for examples, 90/91 for auto-load, and so on. The About text comes from own(33) with "%s" replaced by "Kelvora". StartWindow does the same with 116, 115, 28, 146, 154, 94 and 90. The numbers are the keys "own.N" in the language tables. Nothing checks them, and a reviewer cannot see that 84 and 85 belong together as "Confirm changes" and its hint.

I plan to add a header with a scoped enum, i18n::OwnText, that names each message. Each enumerator is set explicitly to its current key, and the English text goes in a trailing comment so the header doubles as an index. I'm choosing an enum class over loose integer constants because it cannot be passed by accident where a cmd() number is expected. That means own() has to accept the enum. I still need to confirm that the overload lives with the enum, or add it next to the Translator. cmd() keeps its numbers for now, since those refer to a different table.

Each call site then swaps the number for the name: CreateNewFile, OpenAnotherFile, ExitHint, Examples/ExamplesHint, LoadLastFile, ClearList, ShowStartWindow, TrayIcon, Show, ConfirmChanges, Homepage, AboutProgram/AboutHint, and CloseWindowHint in the start window. The longer names push several applyTexts calls past the line width, so they wrap. The About text still gets its "%s" replaced. One thing stands out: the fileExt action's applyTexts call with own(35)/own(36) is dropped from retranslate, and the enum has no names for 35 or 36. That is probably because the file-extension option is going away. I need to check that fileExt is no longer created, loaded in loadOptions or added to a menu. Otherwise it would keep a stale or empty caption after a language change.

The same header serves other files, such as the edit form, which I'm renaming from TEditForm to EditForm while I'm there. That file also needs the new include. Every file that switches to names needs the include too. Any enumerator whose value is wrong silently shows a different string, so the risk sits entirely in the numbers.

A test should pin down that each enumerator equals the key it replaces, for example CreateNewFile to 116, ShowStartWindow to 94, AboutProgram to 33 and CloseWindowHint to 154. It should also check that after retranslate the actions carry the same text and "caption|hint" tooltips as before in at least one non-English language. A check that the About caption still substitutes the program name would cover the one piece of real formatting logic.